The spell list's columns and ordering are awkward. A header click can only sort ascending: clicking the key column again just reloads the same order, and no sort arrow shows which way the list runs. Column widths are fixed at the table's scaled widths. They ignore window resizes, and a width the user drags is lost when the key column changes. Double-clicking a divider fits only the rows on screen. After a load nothing is selected, and a reload of the same class drops the chosen spell. The progress bar also stops one step short of full.

Today the header's sort indicator is hidden. OnColumnClick maps the caption to a field and calls LoadIndex, which always sorts ascending, so a second click on the key column gives the same list. SetColumnOrder sets each section to a width computed from g_nColumnWidths, scaled through DialogUnits, and only RestoreListState otherwise sets widths. OnSize only resizes the tree view, so the columns neither grow nor shrink with the window. A drag is forgotten on the next reorder. After a load there is no selection. In the load loop the progress value is min(i, count), so after the last record it reads count - 1 rather than count.

For ordering I want the model to carry a descending flag that the next load takes up. The model side already gets SetDescending, and BeginLoad passes it to the pending order, which counts rows down so that equal keys stay in file order. Here I add LoadInOrder. It sets the flag, calls LoadIndex, and on failure puts the old flag back and refreshes the header arrow, so a failed load never shows an order the rows don't have. The key's own header flips the order when a class is loaded; any other header sorts ascending. Wizard and Priest always load ascending. UpdateSortIndicator always points at section 0, because the key field is moved to the first column.

Widths move into a ColumnLayout object built once in OnInitDialog from the scaled table widths. Building it before SetColumnOrder matters, because LayOutColumns dereferences it. It hands out widths for a key field and an available room. The room is the list width less its frame and a scroll bar's extent. I reserve the scroll bar even when none shows, so that the widths don't jump as rows arrive. A user's drag reaches SetUserWidth by field, not by column, so a width stays with its field when the columns reorder. My own resizeSection calls must not count as user widths. Both LayOutColumns and RestoreListState therefore raise m_bLayingOutColumns around their loops, and OnSectionResized ignores resizes while it is set. OnSize calls LayOutColumns once the layout exists.

The tree view's divider double click sizes to the visible rows only, so I disconnect its slot from sectionHandleDoubleClicked and connect FitColumn instead. FitColumn finds the row with the widest text by the list's font metrics. It then asks the item delegate for that row's size hint, since margins and the key column's icon add to the bare text width, and takes the larger of that and the header's sectionSizeHint. Measuring every row in full through the delegate would probably be too slow on large lists. An empty list falls back to the header hint.

After a successful load I hide any tooltip, since it may show a cell of the old rows. I then select a row. If the same class was reloaded, I remember the selected record's offset beforehand and look it up afterwards with RowOfRecord. That row becomes current and selected, centred when it is not the first row. Otherwise row 0 is selected. An empty list gets nothing. The progress value becomes i + 1, capped at count.

Tests should pin down several things. The first row is selected and current after a wizard or priest load. A second click on the Level header gives a descending indicator with level 6 first and 1 last and the same number of rows, and a third click gives back the original offsets. Reversed order keeps equal keys in file order. Another header sorts ascending. The fixture should size the dialog to its minimum width so that the existing width expectations still hold at the table's widths.